The employee and contractor record classes each carry their own copy of the same add, modify and delete steps. Those steps are: assign the next unique ID, find the record by index and ID, skip modifications that change nothing, and record the change in the document's change log. The copies are nearly identical and differ only in the list, the ID field and the change kind. Keeping them in sync by hand invites drift, where a fix lands in one copy and not the other. Both classes should share one implementation of this bookkeeping, and their observable behaviour, including the W-2 and 1099 notifications, should stay exactly as it is.

Today EmployeeRecords::Add checks the candidate with CheckNewEmployee. It then assigns EmployeeUniqueID via NextUniqueId, pushes the record and fills the result index and id. It calls SaveChange with kEmployee and kInsert, and finally tells W2FormsOfEmployees about the new ID. Modify resolves the index with FindRecordIndex and copies the stored ID onto the incoming record. It returns false if the two are equal, and otherwise assigns and saves a kUpdate. Delete resolves the index the same way, erases the record, saves a kDelete and notifies the W-2 forms. ContractorRecords repeats all of this with its own list, ID member, kContractor and Forms1099OfContractors.

I'll pull the generic parts into templated helpers in a records-level header, RecordKeeping.h. AppendRecord, ReplaceRecord and RemoveRecord each take the document, the list, a pointer to the ID member and the change kind. The two files then include that header instead of RecordLookup.h and IdAllocation.h. The per-type validation and the downstream notifications stay in each class, because they are what actually differs. A shared base class would also work, but these classes have different record and form types, and a member pointer plus a kind argument captures the variation with less machinery. Add must still return early on refusal before calling AppendRecord. AppendRecord returns a whole AddResult that overwrites `result`, so it probably needs to leave `refusal` empty so that Added() stays true. I need to check that in the helper.

The details the helpers must preserve are these. Modify ignores the caller's ID field and keeps the stored one. An unchanged record logs nothing and returns false. Delete logs the resolved index, not the requested one. Delete also logs the caller's ID, which matches the stored one only if FindRecordIndex guarantees that, and it's worth confirming. Notifications must fire only on success and with the new ID. Any other record classes using the same pattern should probably move to these helpers too, but I'll look at them separately.

Tests should cover these cases:
- Add assigns increasing IDs and logs kInsert at the last index.
- A refused Add leaves the list and the log untouched.
- An identical Modify returns false and logs nothing, and a real Modify keeps the stored ID.
- Delete with a stale index still finds the record by ID.
- The W-2 and 1099 notifications fire exactly once with the right ID.